When a broker's CSV is imported through a column mapping, every row becomes a purchase. Many brokers export a list of transactions instead. Such a list mixes buys, sells, dividends and fees, and its kind column uses the broker's own words, such as "Kauf" or "Sparplan…". Some lists have no kind column and mark a sale by a negative quantity.

The import should turn purchases and sales into positions and report the other rows as skipped. These settings should be saved in an import profile, so a broker's export can be read again without setting it up a second time.

Today CsvMapping describes where fields sit and how values are written: the delimiter, the decimal comma, the date format, the encoding and the rows to skip before the header. The reader hands every complete row to the sink as RowKind::Stock. Nothing says which values of a kind column mean a sale, so a transaction list is misread. To fix this, the mapping needs a table from the broker's words to transaction kinds, using the kind map type from transaction_kinds.h. Wildcards like "Sparplan*" should work, and a value that is already a kind's own name should need no entry. The mapping also needs a flag for files without a kind column, where a negative quantity means a sale of its magnitude.

I keep these settings on the mapping rather than the import options, because they belong to the broker's format and must be saved with the profile. A profile test will pin that down, wildcard included. Classifying sale rows alone is not enough. Such a row carries its price, date and commission in the trade columns, so those need moving to the sale fields. A mapping that names no quantity or price column can never yield a trade, so ResolvedColumns gets an incomplete flag. Because the flag makes a price-less mapping count as wrong, the existing test mapping needs a price column added.